Failure reasons that come from the proxy, rather than from the zone, need to reach users in their own language just like the other reasons. Two cases matter most: the proxy not answering within the connect bound, which is worded in seconds, and the proxy refusing, including when the request was tried more than once. There is no check today that these come out translated, and the code that builds the connect-bound reason is vague about who chooses its wording and unit. Pin down the translation and make the intent clear to readers.

ProxyFailure returns the not-found reason when curl cannot resolve the proxy, and nothing when no proxy was in use. When the connection timed out while connecting, it returns whatever string it was handed as connectBound. A refused connection gives kProxyRefused, and any other connect failure gives kNoProxyConnection. The name connectBound suggests the parameter is a bound, yet it is really the finished reason text, as its comment says. The caller fills it with either kNoProxyConnectionS or kNoProxyConnectionMs, depending on the bound's unit. I rename the parameter to tooSlow and say in the comment that the caller words it because only the caller knows the unit. I keep that choice with the caller instead of passing a number and unit into ProxyFailure, because the caller already does this for the zone's own connect and answer bounds.

Translation works by matching a reason against the shapes in kShapes. Both proxy shapes, kNoProxyConnectionS and kProxyRefused, are already in that table, so the work is mainly to prove they translate. I also reflow kShapes and fold the timed-out branch onto one line. These are layout changes with no change in behaviour.

The tests should pin two things. First, "no connection to the proxy within 10 s" fills the seconds shape's blank and comes out as the translated sentence with 10 in it. Second, "proxy refused, 2 tries" translates the base reason and keeps the try count. The second case depends on the retry-suffix handling, which probably sits in the shared translation path; I need to check it accepts a reason with no blank. I add catalog entries for both English shapes in the test's fake catalog.